Files stored in a package are always extracted with mode 0644, even when their source was executable. After /extract, a script or program the package carries cannot be started from where it was put. Such files should come out runnable, and plain files should stay non-executable.

Today ExtractEntry opens each stored file with openat and a fixed 0644 mode, so the executable bit of the source is lost. The writer side needs to record it. AddFile can stat the source and set a new entry flag when S_IXUSR is set, and the flag definitions need a new bit. With that bit available, extraction can choose 0755 instead of 0644. The process umask still applies, as it does to the current 0644.

One edge case matters. O_CREAT's mode is ignored when the file already exists, and the temporary folder is shared, so an earlier non-executable file under that name would keep its old mode. After the regular-file check, if the entry is a program and the existing mode lacks S_IXUSR, I fchmod it. I add execute exactly where read is already granted, keeping all other bits, so the file becomes runnable by whoever may read it and nothing wider. A test should extract an executable-sourced file and a plain one side by side. It should check owner_exec on each and include them in the listing.